The quality-window test that routes a BN_CLICKED command through the control hook depends on the MAKEWPARAM helper to build its WPARAM. That helper is probably unavailable or unreliable in some build configurations. The test should build everywhere while still sending the same command value.

ControlHookAnswersThroughTheEngine passes MAKEWPARAM(2636, BN_CLICKED) to RouteControlCommand. That puts control id 2636 in the low word and the BN_CLICKED notification code in the high word. The test then expects a return of 1, expects g_seen to be 1, and expects item 129 to stay 0. The macro is the only reason this call needs the Windows packing helpers. I suspect that is what breaks the test where those helpers are missing or defined differently, but I still need to confirm which headers each build pulls in.

I will build the value by hand as (static_cast<WPARAM>(BN_CLICKED) << 16) | 2636. Casting to WPARAM before the shift keeps the arithmetic at full width, and 2636 fits in the low 16 bits, so the packed value matches what MAKEWPARAM gives. I am not adding a local packing macro, because one call site doesn't justify it. The existing assertions already pin down the behaviour: a non-zero answer at WM_COMMAND skips the kind's handler, and the object stays in place. If other tests also use MAKEWPARAM, they probably need the same treatment, and I will check them.